The fuzz harness's "huge last line" mode blows a line up to a few hundred KiB. That makes each such input slow and pushes the fuzzer toward large, slow cases. The huge-line mode should still push past a large-line threshold, but with a much smaller blow-up so fuzzing stays fast.

Right now, when bits 3 to 7 of the control byte equal 0b01111, the harness grows the configuration text's last line by kHugeLine, which is 256 KiB. That is far more than is probably needed to cross whatever long-line handling the parser has. Every such input pays for copying and scanning a quarter megabyte, which cuts executions per second and can trip the fuzzer's time or memory limits. I am dropping kHugeLine to 64 KiB. That is still a large line, but each run gets cheaper. I keep the constant's name and the control-byte trigger as they are, so existing seeds keep their meaning.

The header comment describes this mode, so it has to change too. It will say "64 KiB or more", since the line is at least kHugeLine plus whatever text the input already has. I still need to check whether 64 KiB stays above any buffer or line limit in the parser. If a limit sits above that, the smaller size would stop reaching it, and the mode would lose its point. A seed with control byte 0b01111xxx should still reach the long-line path and run quickly.